Merging a premultiplied foreground line over a background line, in both the plain and the master-alpha forms, is still done one pixel at a time through table look-ups. Combine and blend already run on the SSE2 or AVX2 forms when the processor has them. Merge should be dispatched the same way, so that it gets the vector speed-up too. It has to give bit-for-bit the same results as the portable per-pixel form for every alpha pair and master value. It must also keep working when source and destination are the same line, and before the engine selects its routines.

At present the public MergeLine and MergeLineEx loop over the pixels and call MergeMem or MergeMemEx directly. CombineLine, BlendLine and BlendLineEx instead go through GLines, a TLineRoutines table. That table is constant-initialised to the portable forms and then switched by SelectBlendRoutines. So merge never benefits from a vector form, even though the vector code now has the arithmetic for it: Round255, MulDiv255, MergeChannels and the float Quotient trick replace the division tables.

I want merge to follow exactly the pattern the other three already use, and I see no reason to invent a separate dispatch for it. First I move the existing per-pixel loops into BlendPortable as MergeLine and MergeLineEx. Then I add Merge and MergeEx slots to TLineRoutines and fill them in PortableRoutines, Sse2Routines and Avx2Routines. The public functions then just forward through GLines. Because GLines starts as the portable table, merge stays correct before the engine starts. The SSE2 and AVX2 files have to export MergeLine and MergeLineEx with the same signatures. SelectBlendRoutines probably needs no change, since it already swaps whole tables; I should still check that.

The risk is exactness. The vector forms must match the table arithmetic for every pair of foreground and background alpha, including 0 and 255. For MergeLineEx the master values worth pinning down are 0, 1, 128, 254, 255 and 1000. The tests should compare each vector form against BlendPortable over every alpha pair with random colours. They should also check the in-place case where Src and Dst are the same line. Finally, they should check the arithmetic claims exhaustively: the Round255 formula against RoundQuotient for all n up to 255·255, and the float quotient against the division table for every (ra, v) with v ≤ ra.